The archive salvage messages can only be shown in German. All the refusals and failure texts are fixed German strings: the target naming the damaged archive itself, a missing folder, an existing file, a database target, a column mismatch, a failed check of the written archive, and an archive that will not open. The per-table summary lines are German too, and their counts always use German number grouping. Users running the program in another language get these in German, and counts come out with German digit grouping. Salvage should speak the language the rest of the program shows, including how it formats counts.

Right now every message in the salvage code is a QStringLiteral with German text. CheckTarget fails with fixed sentences when the target is the damaged archive, when its folder is missing, when it is a database, or when it already exists and bErsetzen is not set; that last case returns kCodeZielVorhanden. The Salvage class fails when a table's columns differ from the archive template. CheckWritten fails when a table's checksum or the seal does not match. SalvageArchive rewrites the open error's description, and it fails when the template is missing. SalvageLine builds a QLocale(QLocale::German) and formats every count with it, so translation alone would not cover it: the numbers would still be grouped the German way.

The other restore and check files are getting the same treatment. Each passes its texts through QCoreApplication::translate with its own context ("RestoreRows", "Restore", "ArchiveCheck") and formats counts with DisplayCount from text/DisplayFormat.h. I'll do the same here with an "ArchiveSalvage" context. That lets me include QCoreApplication and DisplayFormat.h and drop QLocale completely. Each message keeps its German source text unchanged, so the German output stays the same where nothing is translated. The %1/%2 arguments are still the paths, table names and the inner error description.

SalvageLine needs real rework, not just wrapping. It currently appends either ", Teile nicht lesbar" or an empty string into a "%3" slot. Splicing a German fragment into a translated template is a bad idea, because translators cannot reorder or inflect pieces they never see as one sentence. So I'll give it three complete sentences: with a seal count, damaged without a seal, and plain. Each gets only the table name and formatted counts. The "%2 von %3 gerettet, %4 verloren" case keeps using *t.Verloren(), which only makes sense when lImSiegel is set, and that branch already checks it.

"Die neue Archivdatei" is passed to CheckPathLength, ProveReopens and RemoveFile, in three places. If I wrapped each one separately, the same string could drift apart, so a small helper in the anonymous namespace returning the translated name is cleaner. It has to be a function, not a file-level constant, because translate must run after the translator is installed, not during static initialisation. That is also why the restore file swaps kTitel for a function. The template-not-found text uses plain ASCII quotes where the others use „“. I'll leave the source text as it is, since changing it would change the German message.

Edge cases: the bErsetzen path must still carry kCodeZielVorhanden after the rewrite, because callers probably branch on that code and not on the text. The PasswordNeeded check in SalvageArchive runs before the description is rewritten, so it stays untouched. Whether the .ts files need updating for the new context and the three SalvageLine sources depends on the project's lupdate setup, and still needs a look.

Tests should check that with no translator loaded, every refusal reads exactly the German it did before, and the existing-target case still reports kCodeZielVorhanden. SalvageLine should produce the three shapes for sealed, damaged and clean tables, with counts matching DisplayCount. Since that now follows the display language and no longer fixed German, any existing test that expects German grouping of large counts probably needs to pin the locale or compare against DisplayCount.